The edit-label dialog test that sends a second request's end before OK waits a fixed 50 ms before checking that the dialog ignored it. That guess can be too short on a loaded machine, or simply wasteful. The test should wait exactly until that end has reached the dialog.

In AnotherRequestsEndBeforeOkIsIgnored, I queue editLabel on the worker for an unrelated handle (0xDEAD) and wait until workerDone has one entry. Then I sleep 50 ms so the worker's answer can cross back to the dialog before asserting that finished is empty and the dialog is still visible. The sleep is only a hope. If delivery is late, the assertions pass without testing anything, and on a fast run the 50 ms is dead time. This is the same fixed-sleep problem other suites are removing.

I'll use KeysteadTest::waitForQueueOf(m_worker->worker()), which the other suites already call in place of their sleeps. I'll assert on its result, so a timeout fails the test instead of passing quietly. I assume it round-trips the worker's queue and processes what comes back. If so, the answer has reached the dialog once it returns, and the checks that follow (no finished, still visible, write succeeding) stay the same.